In video mode, when a tracked face jumps out of the window it is being followed in, for example after a cut or a fast move, the tracker loses it. If the face is larger than the smallest sizes the search starts with, it can take several frames to find it again. The face should be found again in the very frame it jumped in, at its previous size.

In video mode a face is followed inside a window around where it was last seen. When it leaves that window, the fallback search probably begins from the smallest face sizes and works upward, possibly across several frames. A face held at a larger scale, like the 1.2 that `FaceMover::place` gives here, is therefore not among the first sizes tried, and the track goes missing for a while. The fix is to try the lost face's last known size first across the whole frame before the usual small-to-large sweep. That is cheaper and more targeted than widening the tracking window, and it leaves the normal detection of new faces alone. The search code needs a look to see where the last size is kept and how the full-frame search is ordered.

The test warms up with 12 frames at scale 1.2, allowing misses only before `kFramesToFind`. It then jumps the face by -170, 30 at the same scale. It pins down that a shape comes back in that same frame and that `eyeCornerError` against the truth stays below 0.05.